Undo history and sheet changes are now tracked in several places. The main window records rewrites on the undo actions and then hands the bytes to the document. Edit controls name their step through a scoped helper and call the sheet editor directly. The outside-change reload records its own step. Keeping these in step by hand is fragile: any caller that forgets to record leaves undo wrong. The document itself should own edits, rewrites and their history, so every change is undoable in one consistent way.

Today TForm1 does two things for a foreign-sheet rewrite, in both loadSheet and offerRewrite. It calls m_undoActions->recordRewrite with the before and after bytes, then m_document->takeWritten with the after bytes. runEditControl builds a NamedStep from the button text and calls sheet::EditSheet with the control's change. NamedStep finds UndoActions and sets a step name. The edit reaches UndoActions through the SheetEdited hook and the edited signal. The history therefore lives in UndoActions, apart from the document. A step recorded without the matching document update, or the reverse, leaves the two out of step. The document is gaining a core that holds the history, with undo, redo, load and outside-change steps. So the window should stop recording and only tell the document what happened. For a rewrite that means m_document->rewrite(after), and the before bytes no longer need passing. For an edit control it means m_document->apply(edit()). The step's name then probably travels with the edit definition, not with the button text. That means the controls must offer an edit() in place of change(), which still needs a look.

SwatchMenu will also need the document, so it can apply its edits the same way and not go through UndoActions. Tests should check three things. A rewrite from loadSheet or offerRewrite leaves exactly one undoable step. An edit-control change is undone by a single undo and carries a name. Undo and redo stay enabled only when the document's history allows them.